Every time the Open or Save As dialog comes up in the main window, it starts in a default location. The user then has to browse back to the folder they used last time. Each dialog should start where its own last chosen file was. That should hold across restarts, so repeated imports and exports stop costing navigation.

CmdOpen and CmdSaveAs currently call Prompts().OpenFile and Prompts().SaveFile with only the types, plus the default index and name for saving. Nothing tells the dialog where to start, and nothing keeps the folder of the chosen path. I want two separate memories, openFolder_ and saveFolder_, because importing and exporting usually happen in different places. Both are read from context->iniPath in OnInitDialog through the remembered-folders helpers. Both are passed to the prompts, which probably need an extra parameter; that still needs checking. Both are cleared in OnDestroy along with the other state.

A small Remember member takes the folder with FolderOf. It returns early when that folder is empty or the same as the stored one, which avoids needless ini writes. Otherwise it stores the folder and persists it. A failed write stays silent, since the only cost is one less convenient start. On save, I remember the folder whenever a non-empty path comes back, even if the size check later rejects the path. On open, I remember it only after the kMaxDialogPath check passes. Tests should cover that each dialog starts in its own last folder after a restart, that cancelling leaves both folders unchanged, and that choosing a file in the same folder causes no rewrite.